Several test files each declare their own local key-code constants, such as Escape as 27. Those copies can drift from the engine's real key codes and hide what each test means. The tests should use the engine's shared key-code names so that they stay in step with the input layer.

Right now this high-score test declares a private `constexpr int kEscape = 27` in its anonymous namespace. It passes that value to `Key` in the test where leaving without OK has to keep the table unchanged. The options, end-game, title-menu, comics and pause tests each carry the same copy, and the comics test also copies Return and Space. I want one source of truth, and the engine's `engine/input/key_codes.h` already gives it, so I'll include that header and use `KeyEscape`.

I could instead move the constants into a shared test helper, but that would only make a second table apart from the engine. The local constant goes away. Since this file needs nothing else from that block, it drops out cleanly, though an empty line may be left behind. The test's meaning stays the same: Escape after `Run(10)` leaves the screen, and slot 1 still holds 40000. This only works if `KeyEscape` is the same code the input path produces for Escape, so that existing assertion guards the swap and needs no new test. The title-menu test still has its own `kEnter = 13` and the pause test its own `kP`, and I should look at whether those can move over as well.